When a login is refused, the server writes the login name, as the sender chose it, straight into its log. A newline inside the login can therefore start a fake log line, and a very long login can flood the log. Refusal lines should show a login that cannot break the log's one-line-per-refusal format and cannot fill it.

Today logRefusedLogin formats the line with usuário "%1", filled with sent.login exactly as readAuthorization decoded it from the Basic header. The line is meant to be one per refused login, but a control character or a Unicode line or paragraph separator in the login splits it, and nothing bounds the length. I'll put a small helper in the anonymous namespace, next to readAuthorization. It keeps the first 64 characters, replaces every Other_Control character and U+2028/U+2029 with '?', and adds "..." when the login was cut. That keeps the login recognisable for whoever reads the log. Rejecting such logins would not help here, because the refusal still has to be logged. While I'm there I'll also merge the two back-to-back anonymous namespaces.

The existing crowds test sends wrong guesses from 127.0.0.2 as "ladrao" and only checks that the address and the name appear somewhere in the log. I'll make the guesses use "ladrao\nforjado". The test should wait for the exact text 127.0.0.2: usuário "ladrao?forjado" and assert that the log never contains "\nforjado". The length cap probably deserves its own test.